Column reduction only accepts X and Y as vectors of double. Series that keep Y as float, or that hold their data in other contiguous buffers, must be copied into new double vectors on every redraw. The reduction should read such data in place, without that copy.

Today ReduceToColumns takes const std::vector<double>& for both x and y. It walks min(x.size(), y.size()) points and maps each into a pixel column. Because the parameters are owned vectors, a caller with float Y, or with data in some other contiguous buffer, has to build a temporary double vector just to call it. That extra pass and allocation works against the point of the reducer, which is to cost one pass over the visible points. I will switch the parameters to std::span<const double> for X and std::span<const float> for Y. Spans read any contiguous storage without owning it. I will not use templates on the element type, because that pushes the code into the header. Callers that still hold double Y will not convert to a float span on their own.

That conversion gap is the thing to check. Every call site needs a look, because it probably has to store Y as float or convert it once when the data is loaded. Narrowing Y to float is a loss of precision. Values outside float range become infinite and hit the existing skip for non-finite Y. Near-equal Y values may round into the same float, which can change the column min and max slightly.

The header needs <span>, and the definition has to match the new signature. Tests should check that float input gives the same columns as the old double input for ordinary values. They should also cover mismatched lengths (only min(x.size(), y.size()) points are used), a Y of NaN or infinity, which is skipped, and the neighbour point just outside each edge of the visible range.